Tests that load the plug-in once and run it many times each reset the glue's globals by hand, and they do it unevenly. Some free the shared record but leave other state behind, so one test can leak state into the next. I want a single complete reset that every test uses.

The compositor test clears gPascalData and gPascalInited before its loop. At the end of each iteration it disposes gPascalData and nulls it, but it does not reset gPascalInited or the most-recent frame counters. The configure-entry test cleans up the same partial way. The Protocol fixture has its own private ResetGlobals, which does the full job: it frees the record only if it is non-null, then clears the flag and both frame counters. Three copies have drifted apart, and the weaker ones can carry state into later runs.

I'll move the fixture's version next to the globals as ResetGlueGlobals and declare it in the glue header with a comment. Every test then calls it where it used to reset by hand: the compositor test before its loop and after each iteration. It has to guard against a null gPascalData, because the first call happens before any record exists. The existing tests already exercise this, so the check is that they still pass when run in any order.